Today the Modbus TCP link reads the IP box each time it opens. If someone edits the box after pressing Connect, Modbus traffic can go to a different controller than the console and settings traffic. The box text is also parsed loosely in more than one place. Connect should read the address once, under one rule, and every link should go to that address. This keeps all traffic aimed at the controller the user connected to.

Right now OpenMBTCPConnection splits state.IPText into four octets itself. It reports its own errors, such as "does not have four parts" or part N "is not a number". So the address Modbus uses is whatever the box shows when the link opens, and that can differ from the one Connect used. I'm moving the parsing to Connect. It checks the text once, with a single rule that refuses ambiguous leading zeros, network and broadcast edges of the PC's networks, and multicast. It then keeps the result in state.ConnectedAddress. Modbus takes only that stored address. With no connected address it fails with "no controller address has been connected", whatever the box holds.

In this GUI test the situation should be clear: ConnectedAddress holds loopback, and the box shows something else. I set ConnectedAddress to the loopback test address and type "10.1.2.3" into txtIP. IPText still follows the box, so that check stays. OpenMBTCPConnection must still succeed, and IPOctet1 must still be 127. That shows the link used the connected address, not the text. The test gets a new name and a short comment to say so, and it includes the test-address helper.